The rule for which database fields count as integer fields is written out by hand in several places. Each copy is its own switch over ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint. The sum amount code also keeps a private helper for round-to-nearest division with ties to even. The copies can drift apart, and then footers, grid checks and aggregate sums would disagree about which fields are integers. One shared rule should be used everywhere, with behaviour unchanged.

TSumAmount::Of decides how to read a field with a file-local HoldsIntegers switch. Whole-number fields go through AsLargeInt scaled by kUnit, and everything else takes the other path. The same switch appears as IsIntegerField in the field helpers and inline in FooterAggregateTextGx. Mean and ToWhole divide with a local RoundedQuotient, which rounds the quotient to nearest with ties to even for a positive divisor. Nothing is wrong with these today. The risk is that the five-case list lives in three places, and a new integer type added to one of them would leave the others behind.

I am replacing each copy with Field->Kind() == TDbKind::Integer, so the classification sits in one place next to the field. I am also dropping RoundedQuotient in favour of a shared RoundedDivision helper. That helper has to keep the exact semantics: round to nearest, ties to even, correct for negative dividends, and valid for the divisor kUnit as well as Count. I still need to confirm that TDbKind::Integer covers exactly those five data types, and that RoundedDivision is visible from this file through its includes. Otherwise integer footers could start going down the currency path, or the rounding could change.

Tests should pin down two things. Sums and averages of Smallint, Word, AutoInc and Largeint columns must still format as integers, and a non-integer column must not. Rounding must hold at ties such as 2.5 and -2.5 per unit, and ToWhole must still report overflow beyond the int64 range. The test fixtures are also being tidied to share a ShowOn/ShowPage setup.